The firmware update's exchange with the boot loader lives inside the run window. That window holds its own timer, raw port writes and block framing. The protocol should stand on its own so the window only asks, reports link errors and shows progress. It should also be testable without a dialog.

Today this header holds the access code struct (the wake-up bytes, the wake-up reply, the prompt byte, the seven-byte start sequence, the acknowledgement) and the image limit kMaxImageBytes. That limit is 255 blocks of 256 bytes, because the block number is one byte and 255 is the end marker. These facts belong to the update protocol, not to the firmware package loader. frmRun does the exchange itself: a QTimer for time-outs, a WaitRaw pump loop, EndRaw, SendFirmwareBlock and LastBlockNumber. As the protocol moves into protocol/FirmwareUpdate.h, the access code type and the limit move with it. This header then includes that one and drops its own definitions and the now-unused <array>.

I keep the names reachable from the Firmware namespace, probably through the new header, so the package code and its callers compile without edits. I still need to check that every user of Firmware::AccessCode and Firmware::kMaxImageBytes resolves. A test should pin the image limit at 65,280 bytes. It should also check that a package loads and fills the access code exactly as before.